The image view used for cards exposes all its state as public fields: parent window, reference view, bitmap, shade, animation duration, position, size and rotation. Callers write them directly. They must set the duration just before each animated move, preset the rotation before attaching, and repeat a "compare, assign, then ask the widget to repaint" pattern for bitmap and shade. Forgetting one step gives a stale duration or a card that does not repaint. The view should own its state. Each operation should take what it needs, and repaints should happen only when a value really changes.

Today VORDIX_IMAGEVIEW is mostly a bag of public members. `rectangle()` builds a RECTANGLE from separate x, y, width and height ints. `animateMove(rect, rotation, alpha)` reads its duration from whatever `animationMs` happens to hold. `attachTo` takes no rotation, so the hand view sets `view->rotation = 0.1f` beforehand to make the fan's first move visible. The hand view and the trick views both compare `bitmap` or `shade` by hand, assign it, and then call `implementor()->update()` when an implementor exists. The tests set `animationMs` on one line and animate on the next. The duration is hidden state that leaks between calls.

I want to make every member private with a trailing underscore and give each a const accessor. The rectangle becomes a single stored `rect_`, so `rectangle()` just returns it. Duration and start rotation become arguments: `animateMove` gains an `ms` parameter and `attachTo` gains `startRotation`, which defaults to 0. Show and hide animations also need a duration. So I add `animateVisibility(show, ms)`, which grows the view from the rectangle's centre or shrinks it to it. `setBitmap` and `setShade` take over the compare-and-repaint step, so callers stop touching the implementor for that. `setReferenceView` only stores the value. Restacking stays an explicit call, because the callers already call `restack()` at the point where they want it. I considered keeping the public fields and adding helpers beside them, but then the stale-duration trap would still be there.

Every writer of the old fields has to move over. That includes `removeCardViewAt`, `rebuildCardViews`, `followPointer`, the trick views' `layout` and `takeOver`, and the image-view tests. The platform side probably reads the old public fields as well and needs a look, because it will now go through the accessors. The repaint guard has to keep working when `implementor()` is null. A view whose bitmap and shade are unchanged must not trigger an update.

Tests should show several things. Values set on a worker thread still reach the widget. Moving to the current rectangle and rotation starts no animation, whatever `ms` is. A second `animateMove` stops the first and runs with its own duration, not one left over from before. A fade alone runs only the alpha animation. Show and hide grow from and shrink to the centre.